The widget tests still hand plain C string literals to APIs that take a QString: the text of a grid cell's Text, the items of a ComboBox, and the captions of StateColorButtons. They compile only because Qt silently converts from const char*. We want the tests to use proper QString literals instead, the same way the other test suites are moving. That way they keep building if implicit ASCII-to-QString conversion is switched off, and they say clearly which encoding each literal uses. What the tests check must stay exactly the same.

Right now this test file builds its fixtures from narrow literals. RectangleClickTest fills its cell with Text::setText("17"). ComboBoxTest and the font test call addItems with a braced list of char strings. The StateColorButton tests construct buttons captioned "Today", "Save" and "Back". Each of these goes through QString's implicit constructor from const char*. That conversion happens at run time, and it disappears when a project defines Qt's no-cast-from-ASCII macros. I'm probably about to tighten the build that way, and the other test files are being moved the same way, so this file has to follow or it will be the one that breaks.

There are a few ways to write the literals. Another test file already uses QStringLiteral, and QString::fromLatin1 or QLatin1String would also work. I'll use Qt's string-literal operator, u"…"_s, through a using-directive for Qt::StringLiterals. I'll put the directive inside the anonymous namespace so it stays local to this file's tests. It builds the UTF-16 data at compile time like QStringLiteral, but it is much shorter. That matters in the braced lists passed to addItems, where wrapping each item in a macro would clutter the line. It also matches what the sibling test files are adopting, so the suites read alike.

There are not many edge cases. addItems takes a QStringList, and a braced list of QString values initializes it directly, so the overload chosen stays the same. All the literals here are plain ASCII, so the contents cannot change. The icon test creates two buttons with the same caption, and both need the same treatment. Other literals in this file, such as test names and geometry, are not QStrings and stay as they are.

No new test is needed, because the assertions about clicks, combo choices, fonts, text colours and standard icons stay as they are. The proof will be that this file, and the other converted suites, still compile and pass once implicit ASCII casts are disabled. Turning that switch on is what will catch any literal I missed, so I still need to check the build configuration.